On file systems that have no hard links, such as shares reached through FUSE, every new file is placed with a linkat attempt that fails. The fallback then runs, but the wasted call repeats for every file. The placer should learn once that the target refuses hard links and stop asking, because each refused call can cost a network round trip.

Today placeNew always tries linkat from the temporary name to the final name, because a hard link never replaces what another writer put there in the meantime. If that fails with anything other than EPERM or EOPNOTSUPP, or succeeds, it unlinks the temporary and returns the result. On EPERM or EOPNOTSUPP it drops through to the check-then-rename path. Nothing is remembered, so every later file on the same target pays for one refused linkat. The class already follows this pattern for unnamedTemporaries, linkByEmptyPath and renameNoReplace, each cleared once refused. A matching hardLinks member, set to true by default, fits that pattern better than probing the file system up front.

I guard the linkat block with hardLinks and clear the flag when the call returns EPERM or EOPNOTSUPP. Other errors, such as EEXIST or ENOSPC, still return at once and leave the flag set. The flag belongs to the instance, not to a device. I still need to check whether one placer can serve targets on different devices, because then a refusal on one would turn off links for the others. A test should run two placements on a target that refuses links and check that only the first one calls linkat, while both files still land correctly.